When the release archive cannot be fetched or saved, the download window handles it badly. If kwyx.zip cannot be written, for example because a folder already has that name, the status line still reports a successful download and the animation keeps running. If the server is unreachable, the animation also keeps running. If the file the archive is first received into cannot be created, the error names that temporary file instead of kwyx.zip. A folder the user keeps under the temporary name may also be deleted. Every failure should say it failed, stop the animation, leave user folders untouched and let the window close.

Today fetchArchive marks a transfer as running and calls HttpClient1.Get. If Get throws, the catch clears transferring_, calls std::remove on partialPath() and rethrows. Only after Get returns does keepOrDiscard run, and that call sits outside the try. keepOrDiscard renames the partial file to archivePath(). If the rename fails, it removes the partial file and throws "Unable to write to …". Separately, HttpClient1Success sets succeeded_ and writes "Status:  Successful download of the Rostrix." into Label1 before the rename is even attempted. So with a folder named kwyx.zip in the home folder, the user sees a success line, then an error box, and the animation never stops. When Get itself fails, as with an unreachable site, nothing stops Animate1 either, and the status line never says the download failed.

I want one place that every failure passes through. I will nest the Get call in an inner try and move the transferring_ reset and keepOrDiscard inside the outer try. Then a rename failure reaches the same outer catch as a network error. That catch clears transferring_, removes the partial file, calls a new showFailure that sets a failure status line and stops Animate1, and rethrows so the error box still appears. The success text moves out of HttpClient1Success and into keepOrDiscard, right after the rename succeeds. The status line then claims success only once the archive actually has its name. keepOrDiscard no longer deletes the partial file itself when the rename fails, because the outer catch now does that.

The inner catch exists for the message. When the file the archive is received into cannot be created, the error from the client names partialPath(). The user has never heard of that file; they know kwyx.zip. Changing the wording in the HTTP client would be the wrong layer, since the client has no idea its target is a temporary name. So I will rewrite the message here, replacing every occurrence of the partial path with the archive path and throwing a fresh Error. The search restarts at the replaced position. That cannot loop, because the archive path does not contain the partial path.

Cleanup also needs care. std::remove on a path that is an empty directory can remove that directory, and a user folder under the partial name should survive. I will add removePartial, which deletes the path only if it is a regular file, using the error_code overloads so cleanup never throws from inside a catch.

The empty reply case also changes. The test now expects an error box reading "The server closed the connection before the end of the reply header." instead of the window closing silently. Where that message is raised probably lies in the HTTP client and still needs a look. A reply cut short of its Content-Length should still close the window by itself and leave the older archive and no .part file behind.

The tests should pin down each of these cases. For a kwyx.zip folder, the message must be "Unable to write to <home>/kwyx.zip.", the status kFailure, the animation stopped, the folder still a folder, no .part file left, and the window still visible but closable. For a kwyx.zip.part folder, the message must be "Cannot create file <home>/kwyx.zip." and that folder must survive. For an unreachable site, the animation must now be stopped and the status kFailure, reversing the old expectation that it kept animating.